ActionScript 2 scripts cannot use flash.filters.DisplacementMapFilter today. Scripts that build one, whether for a clip's filters list or for BitmapData.applyFilter, get no displacement, so ripple, warp and heat-haze effects in content that relies on them render flat. The player should accept the filter with its map bitmap, map point, components, scales, mode and colour, and move pixels the way the original player does.

The SWF-side filter description knows only the eight kinds a PlaceObject record can carry, numbered 0 through 7 in FilterType, and TFilter has flat fields for blur, gradients and convolution. A displacement filter never appears in a record, because a record has no way to hold its map bitmap. So I need a FilterType value that no record uses, and I pick 0x80 so the record parser can never produce it. I also need somewhere to carry the map's pixels and parameters. I'm putting them in an optional TDisplacementMap inside TFilter rather than widening TFilter with a dozen loose fields. That keeps TFilter's defaulted operator== meaningful, since an absent map compares equal. The pixels are held as a shared_ptr to const premultiplied 0xAARRGGBB, copied at the moment the filter is applied, so a later draw into the BitmapData doesn't silently change a filter already set. I keep point and scale as doubles here, and the render conversion clamps them with Finite before narrowing to float.

Other pieces follow from this. The avm1 class table gets Object and Point field kinds. FilterSpec maps the new kind and mode. The bitmap host's SurfaceFilter clears WithinPainted, because the map's corner counts from different origins for clips and for bitmaps. Tests should check equality when Pixels is shared or null, wrap versus clamp versus ignore versus color at the map's edges, and the origin difference between applyFilter and a clip's filter.